The date/time value headers, such as DateTimeValue, CivilDate and DateTimeText, now live in their own datetime area. The Win32 backend tests still include the old platform path, so they no longer build once the move lands. Point these tests at the new location. Also bring the file in line with the project's usual formatting: include order, preprocessor indentation and line wrapping.

This Win32 backends test file includes "platform/DateTimeValue.h". The value types are moving under "datetime/", and other sources are being switched over the same way, among them the local clocks, the SNTP clock setter and the test fakes. Once the old header path is gone, this file stops compiling, so the include has to follow. I keep the same header name and change only its directory. A forwarding header left in "platform/" would also work, but it would keep a platform dependency that doesn't belong there, so I would rather not add one. Whether any other file still names the old path needs a grep.

While I'm in the file, I apply the house formatting, which looks like clang-format output. The includes get sorted, so WideText.h moves between SystemTimesProcessorTimes.h and Win32ClockCalls.h. The #ifdef _MSC_VER / #pragma warning(suppress : 4996) block goes back to column zero. The lone-surrogate EXPECT_EQ is rewrapped across several lines, with its adjacent string literals split. None of this changes behaviour. The pragma still applies to the GetVersionExW call that follows it, and the expected replacement-character bytes are the same after concatenation. The only thing to check is that the tests still build and pass as before.